Some WMF drawings that contain very long outlines, such as a path with on the order of a thousand zigzag points, take seconds to render. The player should stay fast on pathological paths like these. Ordinary drawings, whose outlines are far shorter, should still render antialiased exactly as they do now.

Right now PainterOutput::drawPath sets the pen and brush and hands the path to QPainter with whatever render hints the painter already has. When antialiasing is on, Qt's antialiasing rasteriser slows down much faster than the outline grows. A zigzag with about a thousand points therefore stalls playback. Disabling antialiasing everywhere would lose quality on every normal drawing. Simplifying the path would alter the geometry. So I will only switch antialiasing off for outlines that are absurdly long compared with the output.

I measure the outline in device terms. That is path.length() times a scale taken from the square root of the absolute transform determinant. I compare it to the device diagonal, which I get from p_.device(), so I need the QPaintDevice header. A stroked path has an outline on both sides, so I double its length when a pen is present. The longest real drawing seen so far spans 6 diagonals, so I set the threshold at 16 to leave headroom. I remember the current hint and restore it after drawing, so that text and later paths are not affected.

A test should check two things. A long zigzag must draw quickly. A short path must still come out antialiased, and the hint must be restored after the call.